Writing sentences out one per line, with backslashes and line breaks escaped, is slower than it should be. For every special character the escaping does a general set search across the text. I want the same output, produced in a single cheap pass over the bytes, because this runs for every sentence written.

Today `append_line` loops over `find_first_of("\\\n\r")`. It appends the run up to each hit, writes the escape (`\\\\`, `\\n` or `\\r`), drops the prefix, and searches again. A set search like that probably checks each byte against the three-character set through a library routine, which costs too much per byte when the set is this small. I will walk the string once with an index. For each byte I test the three characters directly. I keep `run` as the start of the pending unescaped span, flush it with `append(s.data() + run, i - run)` before writing an escape, and append the tail after the loop. Calling `append` per character would be simpler, but flushing spans keeps the number of appends low.

The edge cases are an empty string (only the newline), text with no special characters (one append), specials at the very start or end, and consecutive specials, which give zero-length appends. These are harmless. A test should compare the output with the current output for these inputs, including a `\r\n` pair and a trailing backslash.